In ReadTimeHistories, the companion-file parallel path and the plain parallel path each repeat the same block of code. After a parallel read returns, both blocks scan the steps that other threads read for a time that goes backwards. They record that step as the last one touched and stop the read loop. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared definition of this check, with no change in behaviour. The check must still run in step order and stop at the first backwards step.

Right now, after read_companion_parallel and after read_steps_parallel, a small loop runs over the steps from i + 1 up to, but not including, the returned next_step. It calls backwards(j) on each. At the first hit it sets last_touched to j and raises a stopped flag, and then the outer loop breaks. Both copies are the same except for the source of the upper bound: cr.next_step in one, pr.next_step in the other. That is duplication inside a single function, and it is the kind that tends to diverge.

I am turning it into a local lambda, backwards_among(from, to), defined next to last_touched. It captures by reference, so it can update last_touched and call backwards. It returns true at the first backwards step and false otherwise. Each call site then becomes a single line that breaks on true. A lambda fits better than a free helper because the check depends on last_touched and backwards, both local to this function, and a free helper would need them passed in. The lambda has to be declared after last_touched and backwards exist. It must keep the half-open range and the early return, so last_touched ends up at the first offending step and not a later one. An empty range, where next_step is i + 1, still returns false.

The result should be a pure refactor, so the existing tests should pass unchanged. A test should pin down that a backwards time among the parallel-read steps stops the loop at that exact step on both paths. The test helpers for plans are being tidied at the same time, with loads_run now built on long_plan(30).